The launcher loads the common controls library on the start-up path. That delays start-up. Load it in the background while other start-up work runs. The dialog and the launch step must still be able to wait until the library is ready before they use it.

Right now comctl32 gets loaded on the launcher's start-up path, and nothing overlaps with that load. I want a start function that begins loading it on its own thread, and an await function that blocks until the thread is done. Both the dialog and the launch step need the controls, so each will call await. That means await has to be safe to call more than once. It also has to return at once when loading was never started, so that paths which skip the dialog don't hang. Letting await start the load lazily would be simpler, but then the load would not overlap with other start-up work.

The test should pin these points down. comctl32 is absent from the process at the outset. Calling await before start returns without loading it. After start and then await, the module handle is present. A second await returns normally. The test assumes nothing else in the test process loads comctl32, so that precondition needs a check.